When looking up a build throws instead of returning an error, the live loops log the failure and move on, but the client never hears about that lookup. A locked champion or an in-game reading gets no "live:build" at all. The client should still get a "live:build" for that champion, with an error saying the lookup ended without an answer, so it does not wait forever for a build that will never come.

Right now the scripted provider in this test helper makes a lookup throw std::length_error with "field value too large". The loop tests check that the next reading or status is handled, and that no "live:build" comes out for the lookup that threw. The runtime tests probably cover passes that throw through guarded_pass. The new behaviour is that a pass that fails is followed by a recovery step, and that step emits a failed "live:build" carrying the message "the build lookup ended without an answer". The loop tests need to expect that event. Both loop test files now build the same failed payload by hand, so I am adding a failed_build(key, position, error) helper next to scripted_build. It gives championKey, position, inferredRole false, lookup null and the error string, and it replaces the object literals written inline.

I am also switching the thrown exception to std::bad_alloc, which needs <new>. It is a more realistic case of a library failing without warning, and it has no detail message of its own. The updated tests should pin down the event order: "live:build" comes before the next state or status. They should also check that a status failure still forgets the lookup it recorded, and that after the throw is cleared the same key is fetched again and gets a normal build.